The test that checks the pause after a completed trick barely uses the CPU should measure exactly that pause. It currently ends its measurement on the phase merely leaving TrickComplete, which may not mark the trick actually being taken, making the figure unreliable.

Today theTrickPauseBarelyUsesTheCpu waits until game.phase() is TrickComplete, samples process CPU time and starts a wall clock, then stops as soon as the phase is anything other than TrickComplete. That end condition is loose. The controller's scheduleAdvance is changing so that an advance asked for outside any call is queued on the event loop, not run on the spot. With that, the step timing shifts, and I think the phase alone probably no longer marks cleanly the moment the pause is over and the trick goes to its taker.

So I record game.takers().size() when the pause starts and wait, with the same 5000 ms limit, until that count grows. A new entry in takers is exactly what the pause exists to precede, so the CPU and wall-time window is bounded by the trick really being taken, not by a phase transition. The printed percentage and whatever bound follows stay as they are. The test should keep showing only a small CPU share over the wall time of one genuine trick pause.